The tray-icon menu test compares whole menus through a helper struct with four fields, a defaulted equality, a stream operator and a factory that takes positional booleans. Expectations like row("Code", false, false) or row(..., false, false, false) are hard to read, since nobody can tell which flag is which. We want the expected menus written so that each entry reads as its visible text plus only the states that are unusual (disabled, checked, hidden). The test should check exactly the same things with much less supporting code, and a failing comparison should still print something readable.

Right now the test turns each QAction of a menu into a Row holding text, enabled, checked and visible, with "---" standing for a separator. Row has a defaulted operator== and an operator<< that prints the text and then only the unusual states, so gtest output already looks like "{Code disabled}". The expectations are built with row(text, enabled, checked, visible) and a separatorRow constant. The trouble is the call sites. row("Code", false, false), row("BETA", false) and the dump entry with three falses tell the reader nothing without going back to the parameter order, and all that machinery exists only to support equality and printing.

The printed form is already the readable one, so I'll compare with it directly. rows() will return a std::vector<std::string>. Each action becomes "---" if it is a separator, and otherwise its text with " disabled", " checked" and " hidden" appended in that fixed order when they apply. Strings already give gtest equality and printing, so the struct, its operators, the row() factory and separatorRow can all go. I'm choosing this over keeping Row with named setters or designated initializers because those still need the struct and its printer, and the expectations would stay wordier than plain strings like "Mail checked".

The suffix order has to be the same every time, because the expected strings have to match it exactly. The one edge worth stating is that QAction reports a hidden action as disabled. So the debug dump entry, which is hidden, reads "Dump Windows to Log (debug) disabled hidden", and I'll keep the comment that explains why. Separators never get suffixes, which also matches the old behaviour, since separatorRow only ever had its defaults. A text that happened to end in " disabled" could look like a flag, but no menu item here is named that way.

Next I convert the expectations one for one. row("BETA", false) becomes "BETA disabled". row("Mail", true, true) becomes "Mail checked". Both forms of Code, row("Code", false, false) and row("Code", false), become "Code disabled". The plain entries become bare text. A local Rows alias for the vector of strings keeps the two EXPECT_EQ calls short. The dump string is used in both the workspace and the flat menu, so it stays a shared local, now a std::string. The <ostream> include may no longer be needed by this file, so that's worth a quick check.

The test should still pin down the same facts as before. With workspaces, the order is Create new context…, two separators (no header for the empty alpha), the disabled BETA header, checked Mail, disabled Code, a separator, Settings…, the hidden dump entry and Quit. The action list must stay the same when the menu is reopened without changes. The flat layout without workspaces must hold, and Mail's indent must still be 0. Only the way the expectations are written changes.